The shared little-endian header only writes integers into byte buffers. The BMP reader keeps its own private 16- and 32-bit little-endian readers, and the empty-BMP check hand-rolls a lambda for the same job. Reading should live in one place beside the writers, so the copies don't drift.

Today the header holds only the writers (Put16 and its kin). The BMP reader defines file-local Get16 and Get32 that assemble bytes low first. IsEmptyBmp rebuilds the same 32-bit read in a lambda, casting only the top byte to uint32_t. I'll move Get16 and Get32 into the header as inline functions, since they're defined in a header now and more than one file will include it, with the same bodies so behaviour doesn't change. I'll also widen the header comment to say it both reads and writes. Callers still pass a raw pointer, so any bounds check stays with them: IsEmptyBmp already checks size >= 54 before reading offsets 14, 18 and 22.

The BMP reader file must include the header and drop its local copies. IsEmptyBmp switches to Get32 on &bytes[14], &bytes[18] and &bytes[22], and its file probably needs the include too, which I still need to check. Any other file that defines its own Get16 or Get32 inside namespace moz would clash once it includes this header, so I need to search for those. A test should pin down that Get16 and Get32 read the values Put16 and the 32-bit writer store, including values with the high byte set such as 0x80000000. It should also keep IsEmptyBmp's answers the same for empty and non-empty encoded files.